When a timesheet workbook save fails, the box the user sees shows only the generic "save failed" words. It does not say which file failed or why, whether that was a missing folder, a folder standing where the file should go, or a damaged existing book that could not be patched. Users cannot tell what to fix. Each failed-save box should carry, under its usual text, the specific failure with its path and the system's reason.

The test for failed saves drives three bad saves: one into a folder that does not exist, one over a path that is a folder, and one over an existing file that is not a zip. It then only checks that three identical SaveFailed boxes appeared, so the cause the writer knows never reaches the user. The timesheet save code probably takes the AppError description from the workbook writer and appends it under the box text after a blank line, only when there is a description. If the cause is empty, the box should stay as it is. I want the test to pin the exact composition. It should be SaveFailed, then two newlines, then WriteFailed or PatchFailed filled with the path and reason.

The expected reasons differ per case. For the missing folder it is the local strerror(ENOENT). For the folder in the way it is the shared files message FolderInTheWay, so the test needs the file messages header. For the non-zip existing file it is "Not a zip archive". The path in the first case is the full joined target, nowhere/book.xlsx. I need cerrno and cstring for strerror. I build the expectation with a small lambda that takes the message format, the path and the reason, so the three boxes read clearly. Still to check: the writer's messages must fill the path before the reason, and the non-zip case must go through the patch path and not the write path.